When a save is stopped midway and leaves a journal beside a database in write-ahead-log mode, the check at start plays the journal back but leaves the emptied journal file behind. A normal opening of the same file removes it, and the check is documented to leave nothing beyond what that opening leaves. The check should remove a journal it has played back, and keep it, cleared, only where the folder cannot be written. Separately, a test should be able to confirm that every table the add dialogs and graph editor write is one the start check compiles saves for.

Today `openInspector` opens the file, reads the schema and sets the busy timeout. If a killed writer left a hot journal, that first read plays it back. The connection holds the file alone, so the engine only clears the journal's header and keeps the file for its next save. It would normally remove the file when the connection closes, but not while it is reading a write-ahead log. So on a WAL file the cleared journal stays on disk. The gateway's opening removes it, which means the inspector leaves more beside the file than the documented contract allows.

I will note before opening whether a stopped save is there, by checking whether the "-journal" file's first byte is non-zero. A missing file, or one whose header is already cleared, counts as nothing to do. After a successful `readSchema` I ask `pragma journal_mode`. If it is "wal" and the journal no longer starts with data, I remove the file. Checking the header again matters: I only delete a journal that really was played back, never a hot one the engine skipped. Deleting is not a race, because the file is held alone and is in WAL mode from its first read, so no other connection can be writing its own journal.

I keep the rule narrow rather than removing any leftover journal. In rollback mode the engine removes the journal itself, and a journal that was already cleared before we opened is not ours to touch. The removal uses an error_code and ignores failure. In a folder the program may not write, the journal stays, cleared, which is harmless because it holds nothing the file needs. The helper is noexcept and catches everything. That matters because it also runs on the error path: when the engine plays the journal back and then refuses the schema for some reason other than BUSY, I tidy up before rethrowing, and the tidy-up must never replace the original SqliteError. On the BUSY path I do nothing, because the loop tries again and the next attempt handles it.

The header comments for `databaseFileFault` and `openInspector` need updating. They should say the journal is played back and removed as the gateway does, and cleared in place where the folder cannot be written. The file also needs `<fstream>`.

The second need is coverage of the start check. `compileSaves` compiles an insert and, where marked, a delete for each table in a private list. Nothing ties that list to what the dialogs actually write. I will move the `WrittenTable` struct into the header and expose the list as a span, while the array itself stays private. `compileSaves` will iterate through that accessor, so the check and the test read the same source.

Tests should pin down the following. For a WAL database with a killed writer's journal, opening it through the inspector removes the journal and leaves the committed rows intact. For a read-only folder, the journal remains with a zeroed first byte and the file still opens with every committed save. For the dialogs, a test records every write made while adding a family and a liquid, saving a new graph, and replacing an existing graph's points. It then asserts that each written table is in the exposed list, ignoring case, and that any delete lands only on a table marked as deleted.